The file search's results window misbehaves in three ways. A result is pushed at once, bypassing the usual pacing, whenever the window has just taken the pending batch, not only for the search's first result, so a busy search keeps waking the window. Results carry no reparse-point kind, so the window cannot tell links from ordinary files. And leftovers of a killed copy show up as the user's files unless they happen to be marked hidden. Only the very first result should be immediate, links should be recognisable, and copy leftovers should never appear.

In `Tell`, `first` decides whether the window hears right away rather than on the usual beat, and it is set from `batch_.found.empty()`. That is true not just before the first result but every time the window has drained the batch. So after each take, the next folder with results triggers another immediate tell, and the pacing that `kTellEvery` is meant to give is lost for steady searches. The intent, though the comment says "the first result the window has not taken", is the search's very first result. `batch_.counts.found` is what the folders' counts are added into, and I expect it to be zero only until the first find. That depends on the counts not being reset when the window takes a batch, which still needs a look. If they are reset, I need a separate per-search flag instead.

In `Found`, each `FoundFile` now needs the entry's reparse tag, so I pass `e.tag` into the new `reparseTag` field. That lets the window show a link as a link (`IsLink`). The aggregate's member order has to line up with the initializer.

In `LookAt`, copy temporaries are skipped only when they have `FILE_ATTRIBUTE_HIDDEN`. A copy killed before it set the attribute, or one whose attribute got lost, leaves a visible leftover that shows up as a result. The tree listing for copies is also starting to skip these names outright, so I drop the attribute condition and trust `IsCopyTemporaryName` alone. The risk is a real user file whose name matches the temporary pattern, which then becomes invisible to search. That is acceptable only if the pattern is distinctive enough, and I should confirm it is.

Tests should pin down three things. Only one immediate tell happens per search, even after the window takes batches. A non-hidden file with a temporary name is excluded from results. A symlink or junction result carries its reparse tag.